In the expenses review windows, by period and by month, a find with wrong criteria is refused with the "Λανθασμένα κριτήρια." message. If an earlier find had succeeded, though, its rows and totals probably stay on screen. They could then be read or printed as if they answered the refused criteria. After a refused find the window should show no rows, empty totals, and no way to move to a next record.

An existing test already checks that invalid dates are refused and leave nothing to print. As far as I can tell, it only starts from an empty window. So it never checks whether the refusal clears what a previous successful find put in the grid, the totals and the navigator. I suspect the refusal path returns after the message and leaves the old model and totals alone. I still need to look at that path in both windows, probably in the shared ExpensesReviewWindow, and make a refusal reset all of it.

I want one test that loops over both windows under a SCOPED_TRACE with the window's objectName. The period window first finds 01/03/2008–31/03/2008, then 31/02/2008, a date that does not exist. The month window finds 2008–2008, then "abc". The first find must be guarded with ASSERTs that it returns rows and non-empty totals; otherwise a pass would prove nothing. Between the finds I clear messages. After the refusal I expect exactly the one error text, a row count of 0, totals of three empty strings, and the navigator's Next button disabled.